The Odds dialog cannot take crew skill into account. It shows the odds and the expected numbers from the design list, and a budget band's figures. It never uses the skill table, even though the page now loads a shipped skill table or lets the user import one. The dialog should show expected points that include crew skill whenever a skill table is in use. A band that counts skill points should work too. If such a band has no skill table, the dialog should say so instead of showing figures that are wrong.

Today OddsDialog keeps the files in use, the table path, an optional design list and the budget text. In refresh it fills report_->numbers through expectedNumbers when a list is available, either the one passed in or the one found beside the table file. budgetOddsOf then computes budgetFigures with no skill data. So a band with skillPoints set gets figures that leave skill out. I'll add an optional shared_ptr<const SkillTable> to the constructor and to openOddsDialog. It defaults to null, the same way designs does, so existing callers keep compiling. The dialog stores it in skills_. I pass the table in rather than having the dialog look for one beside the table file. The skill table can be the user's own import, held by the model, and there is no found-beside equivalent for it here.

When both a list and skills_ are present, refresh calls addExpectedSkillPoints on the numbers. In budgetOddsOf, a band with skillPoints and no skills_ returns budgetWithoutSkillsText, in the same way that a missing list already returns budgetWithoutDesignsText. Otherwise skills_.get() goes to budgetFigures, which accepts null for bands without skill points. The callers that open the dialog still need a look, so they pass the model's skill table. Tests should check three things. With a table, the expected numbers gain skill points. A skill-point band without a table shows the message, and csv() returns "". A band without skill points is unchanged when no table is given.